When the device catalog for the chosen language cannot be loaded, `grivantctl scan` still probes every requested port and baud/parity combination first, and only then reports the catalog error and exits. That wastes a long scan on a run that was bound to fail. A broken or missing catalog should be reported straight away, the same way for scanning and for device commands. Requests that finish before any device work keep working as before.

Right now `scan` calls `scanPorts` over all ports, ids, bauds and parities, and only afterwards builds a `Catalog` and calls `load(r.language, &error)`. On failure it prints the "grivantctl: " error and returns `ExitDevice`, after all that serial traffic. `deviceCommand` has its own copy of the same load-and-fail block, placed before any device work. The cause is simply where the load sits in `scan`. I could move that block above `scanPorts`, but that keeps two copies of identical code. The catalog depends only on `request.language`, so I'll load it once in `main`, after the early `ExitOk` return and before `Output::Progress` is created. Then I pass it as a `const Catalog &` to both `scan` and `deviceCommand`.

The failure message and the `ExitDevice` code stay the same. `main` reuses an `error` string it probably already declares, which I need to confirm. `deviceCommand` still needs its own local `QString error` for later steps such as restore file handling. Whatever returns before the new load, probably help or version output, still runs without a catalog. I should also check that nothing else calls `scan` or `deviceCommand` with the old signatures. A test should give an unloadable language to `scan` and check two things: the catalog error and `ExitDevice` come back, and no port is opened or no progress is shown first.